The settings file's section and key names are spelled in more than one place. The launch list header exports its names as public constants, and the bar window hardcodes "POSITION", "top" and "left" when it reads its own position. The whole file layout should be defined in one spot. The bar should get its position and entry list from a single read, and save its position as one transaction.

Right now the header publicly exports kButtonSection, kCountKey, kTargetSection and kNameSection. The bar's FormCreate reads the document itself. It pulls count through those constants and calls ReadInteger with the literal strings "POSITION", "top" and "left". Position saving is probably spelled out separately in the bar code as well, which still needs checking. That spreads the file format across two modules, so renaming a key means hunting through the window code. I'll move every section and key name into the anonymous namespace of the implementation file and drop the public constants. I'll then add a ReadBar that reads the store once and returns top, left and the loaded list, plus a PositionSave that writes top then left inside a single store.Update.

Missing or malformed position values should come back as 0, which is what ReadInteger already gives. Any other users of the removed constants have to be moved over. FormCreate should take its position from ReadBar. The bar width probably needs a look too, since it currently comes from the raw count key. Tests should pin down a round trip of PositionSave followed by ReadBar, zeros when the file has no POSITION section, and that a refused write throws WriteError.